While writing a magazine, the author has to restart the viewer to see each edit, which makes the edit-and-check loop slow. The viewer should take a "--watch" command-line option that reloads the magazine whenever one of its files changes. Without the option, the viewer behaves as it does today.

At the moment, runViewer and the Viewer constructor take only the Platform, so nothing from the command line reaches the viewer. Viewer::start builds the MagazineApp, calls init with kScriptName, and then sets up the display and the window. To follow file changes, it needs one extra step after init succeeds. I plan to add a small options struct with a watch flag and a parser, viewerOptions(argc, argv), that skips argv[0] and sets watch when an argument equals "--watch". The parser ignores every other argument so that unknown flags do not break startup. The struct is stored in the Viewer. Start calls magazine_->watchFiles() only when watch is set, and only after init succeeds, because there is nothing to watch before the magazine loads.

Giving the constructor and runViewer a defaulted options parameter leaves existing callers working. The platform entry points probably still need to pass argc and argv through, and I need to check how watchFiles behaves. Tests should cover the parser: "--watch" at any position sets the flag, no arguments or other arguments leave it false, and argv[0] is never counted even if it equals "--watch".